On the web build, fast pointer strokes lose cells: a burst of queued moves is handled in one pass, so only the last position gets painted. Also, on a touch screen the mouse arrow is drawn right under the finger and hides the picture there. Each pointer position that actually moves the mouse should get its own pass, and while a finger is the pointer the graphics screen should show no arrow.

Today WebHost::pump drains every queued page input in one go. A Move just calls pc.mouse.hardwareMove with the clamped position and carries on, so several moves queued between passes collapse into the last one. Only Buttons returns early. I want a Move to end the pump when the mouse position really changed, which I check by comparing pc.mouse.x() and y() before and after the call. A move that clamps to the same cell keeps draining, so a flood of identical positions costs nothing. The SDL host gets the same treatment, with pointerAt now returning whether the mouse moved.

For touch, the page now queues a Pointer record that says whether the pointer is a finger, and I keep that in fingerPoints_. present then picks renderScreen over pc.kit.screenWithoutCursor() in place of renderFrame, but only in graphics mode. The text screen keeps its normal rendering. present skips the frame when shown_ does not differ from pc, and toggling the finger state changes no PC state. So when the state flips I call shown_->forget() to force a redraw. Tests should check three things: a Move that changes the position stops the pump, a Move that stays put keeps draining, and a finger in graphics mode leaves the arrow out of the frame.